In the simulator console, Shift+Enter runs the command on the last line, but it does not start a proper new line the way plain Enter does. The line break lands inside the same paragraph, so the prompt and what follows come out wrong. Both keys should behave the same way: break the line normally, then run the command.

OnEnter takes the last block of the document as the command, whatever the caret position, and cuts it to TextLimit. It then passes the key event on to QPlainTextEdit::keyPressEvent before it parses the text after '>' and calls Execute. The base class treats Shift+Return as a soft line break inside the current paragraph rather than a new block. So the block structure that later code, such as blockCount and lastBlock, relies on probably ends up inconsistent for that key. I stop forwarding the event and insert a plain "\n" through textCursor() instead. That gives a real block break for any modifier, and the event parameter becomes unused.

One thing I'm unsure of: the insertion happens at the caret, as before, not at the end of the document. That matches the old forwarding behaviour. The existing test that puts the caret at Start should switch to Shift+Return. It then checks that the last line is the "4201> " prompt and that the output appears.